The print program now writes its PDF so that the file only takes its name once every byte is on the disk. That guards against a killed program or a full disk, but nothing measures what it costs. The benchmarks only render pages into memory, so a slow disk write would go unnoticed. I want a benchmark that writes the same 200 pages to a real file the way the print program does. It should compare that against a plain QPdfWriter writing a named file with no checks and no flush, so the price of the safe write can be seen and kept in check.

Today this benchmark file measures rendering only. `BM_RenderPages` paints the pages into memory, and a baseline draws the same strings with plain `QPainter::drawText` into a `QPdfWriter`, with the goal of staying within 1.5 x that baseline. Neither touches the disk. `WritePdfFile` in print_output.h now promises more than before. The PDF takes the target's name only when the whole document is on the disk, and on failure the error names the file and the cause. Holding back the name until the data is on the disk probably means a flush or sync, and that cost is exactly what the in-memory numbers cannot show.

I'll add two benchmarks that share the same inputs. `BM_WriteBaseline_NamedFile` builds a `QPdfWriter` on a named path at resolution 600 and runs `PaintPages` with the same `PageComposer`, `form`, font family and `kRenderPages`. `BM_WritePdfFile` fills an `OutputPages` with the form pointer, `fontFamily`, the count and the same compose lambda, then calls `WritePdfFile` in the loop. I compare against a named-file writer rather than the in-memory render. Both sides then pay for encoding and writing a file, so the difference is just the extra care the print path takes.

The composer and `OutputPages` are built once outside the loop. The lambda captures the composer and render by reference, and both outlive the loop. Files go to a folder `out` under the estimate's root, created with `create_directories` so the first run works. Each iteration writes over the previous iteration's file. That also exercises `WritePdfFile` replacing an existing PDF, which it must leave intact until the new one is complete.

Either write failing calls `std::abort`, so a broken write cannot pass as a fast one. After the loop I record `pdf_bytes` from `file_size` of each target, which also shows whether both sides wrote documents of similar size. The file needs the `qt/print_output.h` include, and the header comment gets a line for the new pair. The guarantees themselves belong to the program tests, where a kill mid-write or a disk too small must leave no file. The benchmark only watches the cost.